Writing to an ini file can corrupt its structure today. A value containing a line break can inject new lines or whole sections, such as a `[Base]` with `DriveDB=`. Other breaking inputs are a section name with `]`, or a key with `=` or starting with `;` or `[`. Such writes should be refused with an error message, leaving the file untouched.

Right now IniFile::setValue goes straight to findSection and findKey and writes whatever text it is given. A newline or carriage return in the value starts a new physical line, so it can smuggle in keys or a whole new section. A "]" in the section closes the header early. An "=" in the key splits it differently on reread. A key starting with ";" or "[" reads back as a comment or a header. The written file then no longer means what the caller asked for. I'd rather reject than escape, because plain ini has no escaping convention that readers share. I check for line breaks on the raw strings. Then I trim the section and key and refuse them if empty, so whitespace-only names are refused too.

The refusal happens before any edit, reports through *error like the encoding failure does, and returns false. The header comment for setValue needs the new conditions spelled out. Tests should be data-driven: each bad case goes through kem::IniWrite and must return false, set a non-empty error, and leave the file bytes unchanged.